The rules every exercise's prompt and fields must obey are copied into each catalogue test file, and the copies have drifted. The solution-generation tests for 77 to 200 check length, printable ASCII, sub-prompt kind, colon endings and the window/kind pairing. Only the problem-identification tests check blanks, sentence-ending marks and quoted captions. The second solution table checks yet another subset. The same rules should hold across every range from one definition. A failure should name the broken rule and list every offending exercise.

In this file, everyExerciseIsWellFormed walks kFirst to kLast and, inside one loop, checks several things. It checks that the prompt is 24 to 931 characters and printable between 0x20 and 0x7e. It checks that sub-prompts are non-null exactly when the kind is SubPrompts, and that each one ends with a colon. It checks that window is not Id::None exactly for TextThenWindow and WindowThenText. The problem-identification file checks overlapping but different things, such as stray blanks, "?." endings and unquoted captions after tick, press or click. The second solution file checks a third mix. So a rule added in one place silently skips the other ranges. Each QVERIFY2 also stops at the first offender and reports only a number.

I am moving the rules into a shared table in testsupport/windows.cpp. Each rule gets a name and a predicate. addExerciseRuleRows turns each rule into a data row, and exercisesBreaking(rule, first, last) returns every failing number with the start of its prompt. Data-driven rows keep the rules separate, so one report shows which rule broke and for which exercises. A shared helper that asserted would stop at the first failure and hide that. I am adding everyExerciseKeepsTheRules here over kFirst to kLast and deleting the duplicated checks from everyExerciseIsWellFormed. Its null-prompt check, kind tally and comparison against kExpected stay, since they are specific to this range. The other two catalogue test files get the same treatment over their own bounds.

There are two edge cases. A missing prompt must not crash the later rules, so those rules report "no prompt" instead of evaluating. A lookup that yields a different number gets its own message. The test should pin down that every rule holds over 77 to 200, reported per rule.